Three register windows have no entry in the document template table: the consolidated reporting export, the incoming payment order print, and the reconciliation statement print. The scripts that print these statements, and the consolidated export, cannot open the windows they need. Each should open like the other registers, in the usual derived document and frame.

The Templates function builds a static table of TemplateRow entries. Each entry pairs a resource ID with the CderivedDocument and CderivedFrame runtime classes and a specific view class, and it hands back the count through std::size. Any view that is missing from this table probably cannot be opened through the template mechanism at all, which would explain why the consolidated export and the script-printed statements fail to open. The fix follows the pattern already in the table. I include the three view headers next to the other registers headers and add rows for IDR_SVOD_OTCH, IDR_PRN_PP_PRIX and IDR_PRN_SLICH_VED, each with CSvodOtchView, CPrnPPPrixView or CPrnSlichVedView. I am not writing a separate registration path, because the table is the single place where views are wired up, and count is derived from the array, so it updates on its own.

Other things still need a look. The three resource IDs have to be defined, and their menu and string resources must exist. Each view class also has to declare the dynamic-creation macros so that RUNTIME_CLASS works, and the IDs must not collide with existing ones. A test should check that each of the three IDs resolves to a template that creates the right view class. It should also check that the count grows by three.